When a block is cleared from the field, nothing breaks it apart into pieces. There is no way to create a block-part effect straight from a field cell. A cleared cell should burst into pieces at the block's position and size, tinted with the block's material colour, so that clearing lines and colour runs is visible.

At present CBlockPart has only a default constructor. A caller has to work out a block's centre, size and colour on its own and then call Init. The field update code that clears lines and runs only knows grid coordinates, so I want a constructor taking (x, y). It asks CGameField for the cell, gets the centre and size from GetBlockPosition, takes the Diffuse colour from the cell's material, and calls Init with kPieces. Keeping the lookup in one place is better than repeating it at every clear site.

The edge cases are a missing field instance, coordinates outside m_width by m_height, and a cell whose m_value is negative or not below kMaterials. In each of those cases I skip Init. The part is still always registered with CBlockPartManager, which probably takes care of it afterwards. A test should check that an in-range cell gives a part at the right place in the material colour, and that an empty or out-of-range cell does not crash.